When the session listens on more than one address, the library announces to each tracker separately from each listen address. Today a tracker counts as failed once it has failed for every announced protocol version, no matter which address the failures came from. A tracker that works from one address but not from another can therefore be written off. A failure also stays on record after the tracker answers again. The wanted behaviour is to treat a tracker as used up only when every version has failed from every address it is announced from, and to restore it once it replies.

Right now torrent_sources_t keeps failed_trackers as a map from URL to the bitmask of versions that failed. torrent_source_failed takes the URL and a versions mask, and it decrements trackers_left once that mask covers announce_versions. The alert does not carry the listen address it came from. Nothing ever clears a failure either, so a reply after an earlier error leaves the tracker counted out. Once the session listens on several interfaces, which the settings now allow, a failure from B plus a failure from A for the remaining version can add up to "used up" even while A keeps answering.

I will make failed_trackers map each URL to a per-endpoint versions map, and give the alert an endpoint and the list of endpoints the tracker is announced from. The list can be empty when it cannot be read; in that case the endpoints seen failing stand in for it. torrent_source_failed should take the whole alert rather than growing more parameters, and the webseed caller only needs its argument changed. Because replies can bring a tracker back, a plain counter is not enough. I will keep used_up_trackers and recount on every failure and reply, so trackers_left moves by at most one in each direction and never goes below zero. A reply clears only its own endpoint's versions, not the whole URL, because another address may still be failing.

The header comments need updating to match the new meaning, and every aggregate initializer has to list the new fields, tests included. The tests should cover these cases. A tracker failing from A alone is not used up. Failing from both A and B uses it up. A reply from A after both have failed brings it back and increments trackers_left. A repeated failure does not decrement twice.